Putting back a cancelled update and undoing a kept update from the menu are two separate undo paths, each with its own thread handling. A put-back is also reported as the run itself still being in progress. I want both undos to go through one shared background mechanism, so they cannot overlap or drift apart. Drops must still be refused while a put-back is under way.

Today the menu undo in `_undoConfirmed` creates its own `WorkerThread`. It calls `UpdateUndo::undoKeptRun`, then posts the report back through `_undoContext` with `QMetaObject::invokeMethod`. `UpdateRun::putBack(callback)` does its own undo. During a put-back `inProgress()` stays true, and the `Cancel` test pins that with "no drop while it is put back". I will move the thread-and-report-back work into one job object, built from the file manager, localizer and record store. `MyInstaller` will own one instance and declare it last, so it is destroyed first. `putBack` will then take that job. `undoKeptRun` and the worker/context pair go away. Because the run no longer does the put-back work, I will stop using the run's `inProgress()` as the guard. `MyInstaller` will set `_puttingBack` instead and count it in `updateInProgress()`, so drops stay refused. `_putBack` has to check `updateInProgress()`, not only the run, so a put-back does not start twice.

In the test I drop the `inProgress()` assertion. The test then builds its own `Localizer` and job with `harness.records` and passes them to `putBack`. It still waits for the report, checks the title "The update was undone", and checks that the tree matches its state before the run. While I'm here, `privateFiles()` becomes `backupFolder()`, which says what it returns. The backup-folder test should still get the same folder after the clock advances. `_errorText` probably needs to use a shared system error helper instead of one on `UpdateRun`; I still need to check that.